The app's settings file is not reliably kept to its owner. Its folder is checked to end up owner-only, but the file itself is not: under a umask of 000 a newly written settings file can probably come out world-readable, and a file left wide open by an earlier Nivra probably stays that way. The settings file should end up readable and writable only by its owner whatever the umask and whatever an earlier version left behind.

TheStoreAndTheSettingsArePrivate runs cases that pair a starting folder mode with a umask. For each it resets the controller, saves a task, builds a CLROptionsController on nivra.conf in a folder named after the umask, and calls userDidEnterTheApp. It then checks the store and its -wal and -shm files are 0600 and the settings folder is 0700, but never the settings file. The umasks tried are 022 and 077. Only 077 masks out the other-read bit, so under it a settings file written with default permissions would pass by luck. The cause is probably that the options code only tightens the folder and leaves the file's mode to the umask. That code still needs a look, and likely a change so it sets the file to 0600 itself rather than trusting the umask.

I want the test to pin this down. I am adding a "new, umask 000" case, where nothing is masked. For the "made open by an earlier Nivra" case I am planting the settings folder at 0700 and an existing nivra.conf at 0666 before the controller opens it. That way the check on the file cannot pass just because the folder was tightened. Both paths then have to show modeOf(settingsFile) equal to 0600, next to the existing folder check. I keep the file path in one variable so the setup and the check name the same file.